Signing a batch of files is slower than it needs to be. Each file's signing run is started only when it is that file's turn, so every file pays the run's start-up cost in sequence. The next file's run should instead be started while the current one is signing, so that it is ready the moment its turn comes. It must not touch the key or the file before then. If the user edits the signing texts, such as the description, before that turn, the file must still be signed with the new texts and not the old ones.

Today the producer callback in TSignBatch::Begin calls BeginNextRow until it has Wanted rows and returns only those jobs. BeginNextRow marks a row as begun, counts it in FUnderWay, and emits RowStarted and ProgressChanged. Nothing tells the worker which row comes next, so it cannot start anything early. Each run therefore starts from cold only when a slot frees up, and on a batch of many files that start-up time adds up.

I want the callback to return a trip: the jobs it began, plus the job for the row that would come next. I can't use BeginNextRow for that next row. Its status would turn to started, it would be counted as under way, and it would stay counted even if it were later dropped. So I'll split the lookup out of BeginNextRow into a const UpcomingRow that gives the same answer without recording anything. It has to keep the FStopRequested check, so a stop also means nothing is readied ahead. The job for both cases should be built the same way, with the settings read fresh at that moment. That means one shared lambda. The worker then probably starts the upcoming run with AwaitTurnVariable set and a pipe on its standard input. When the turn comes, it compares that job's settings with a fresh read. If they match, it sends a byte to release the run. If not, it closes the input, which makes the run exit quietly, and signs the file with a new run. The worker's own code still needs a look to wire this in.

The signing tool must hold to its side of this. Before its turn it must not read the key or the file. End of input must make it exit with code 1 and print nothing. A SIGTERM while it waits must end it by that signal. It also matters that a waiting row may be deleted or the batch stopped in the meantime, so a dropped run must leave its file whole.

For the batch-level test I'll slow the first file down with a timestamp server that answers after 300 ms. When the first row finishes, I'll type "After" into the description. The test should check that the second file's run is seen waiting with the variable set while its row is still pending and its file unsigned. It should then check that all three rows end as fsOk, the first carrying "Before" and the others "After", that the summary reports three of three, and that no runs are left behind.